When memory runs short, the page-turning album quietly goes wrong. A photo that cannot be read or drawn for lack of memory gives the same white page as a missing file, and the user is never told. Running out of memory while making the pages can also leave the book in a half-made state. The album should tell the user about such shortages, and each time they are the one who asked for the turn. It should still keep spreads paired with white pages and should never show a half-drawn photo.

Today LoadPage returns nothing. A read that fails for any reason, including LoadPicture reporting no memory, leaves a white page. A std::bad_alloc thrown while drawing the picture escapes with part of a photo already on the page. LoadSpread writes straight into FLeftPage and FRightPage at FIndex, so a throw partway through leaves the shown spread mixed. I'll make LoadPage return false when the photo found no memory. That means a read whose Failure is NoMemory, or a bad_alloc caught around the picture work, after which I clear the page back to white. A shortage in sizing the page bitmap itself still throws, with the bitmap left empty. I considered catching everything and returning a flag, but a page with no memory for itself cannot be drawn at all, so that case has to go up to the caller.

I'll replace LoadSpread with MakeSpread(index, left, right), which fills bitmaps the caller passes in. A turn can then build the next spread aside and commit only once the pages exist. It must load both pages even when the first one fails, and it uses blank for indices out of range. TurnForward and TurnBack gain byHand so a shortage is reported on every manual turn but only once during play. Their bodies and the callers, including the timer, need updating. Tests should pin the white page, the false return, and how the message repeats under a memory limit.